When a lecture file is not text at all (random bytes from a damaged disk, a picture saved under an .htm name, a page that declares UTF-8 but holds garbage), the viewer decodes it anyway and fills the screen with garbled letters, and course search indexes that garbage. Such a file should be refused by name: the view shows a notice that the page cannot be shown, gives the file's path and says it is not text, with no message box. Real text has to keep opening, including UTF-16 with a byte-order mark, pages with stray word-processor control characters, and empty files.

Today the reading is spread out. CourseIndex::documentText opens the file itself, skips it only when it cannot be opened or is larger than HtmlView::largestDocument, and otherwise passes whatever bytes it got through HtmlView::decodeHtml. The view probably does much the same. Nothing asks whether the bytes are text, so any file decodes into something and gets shown or indexed. I want one place in HtmlView, readDocument(path, whyNot), that reads, decodes and judges the file. It returns the HTML and leaves whyNot empty, or fills whyNot with a reason. The view and the index then share the same verdict. documentText becomes a thin wrapper that returns nothing when whyNot is set, and the index records such files as left out so search can name them.

The judging needs care, because simple rules reject real text. A check for NUL bytes fails UTF-16, so a byte-order mark has to decide the encoding before anything is judged. A rule that any control character means binary fails Word-exported pages, which carry vertical tabs and bell characters. So I look at the share of bad characters after decoding, not at any single one. A page that declares UTF-8 but whose body does not decode as UTF-8 should count as not text. A better rule would not be to fall back to some other encoding and show the result. An empty file is text and shows as an empty page.

The notice should start with "Страницу не удаётся показать.", contain the full path and contain "Это не текст". It should appear in the view itself, never as a box.

The test is a table run against the view and against readDocument directly. It checks that the notice appears exactly for the non-text cases, that the path and reason are in it, that readDocument's whyNot matches, and that no box was raised. The random bytes come from QRandomGenerator with a fixed seed, so every run sees the same input. The cases are a large random blob, a WMF picture from the fixtures, UTF-8 declared but broken, UTF-16LE with its mark, a paragraph with stray \x0b and \x07, and an empty file.